Hovering over a seated player's head at the table shows nothing today. A player card with that player's information should appear on hover and disappear when the pointer moves over other surfaces. Clicking a head should start a whisper to that player. The card should also close when the client exits, as the other side windows do.

The assembly already owns the chat pieces (speakBoxes, talk) and wires each feature in two stages. Constructor-time Wire* calls handle what exists at start-up, and WireLaidOutControls handles what the layout loads later. Nothing connects the seats' heads to a player card, so I add a PlayerCard member built from form and state. I put it before instance in the initializer list so it matches the declaration order in the header, which avoids a reorder warning. Its wiring follows the same split. WireAvatars registers the card by name among the side windows, and it runs before WireStartup. WireLaidOutAvatars hooks the heads' hover and click, and the surfaces whose hover takes the card away. That second part has to wait because the heads only exist once the layout loads.

The exit path hides side windows one by one, so it also needs to hide SideWindowId::Information, or the card could outlive the table. A test should check three things: hovering a head shows the card for that seat, hovering a dismissing surface hides it, and exit hides it along with Hero, Score and Talk.